Several test files each define their own small helper that turns JSON text into a Json::Value, with slight variations. This means duplicated code and inconsistent names. The tests should share one JSON text parser from the test support code, so that every suite parses the same way.

In this REST test header there is an inline `parse` in namespace `resttest`. It reads the text through a std::istringstream with `operator>>`, and `storedSettings()` uses it to read the settings file back. The end-to-end tests have nearly identical anonymous-namespace copies. A header in the support code that provides Arrivals already declares a `parseJson` in `testsupport`, and the OPC UA header declares its own `parse`. I want a single `testsupport::parseJson` in a shared JsonText header that every suite includes. I'd rather not have each header keep a local wrapper, and I'd rather not have the REST tests reach into the Arrivals header just to parse JSON.

Here I include the new header, delete the inline function, and pull the name in with `using testsupport::parseJson`. Callers stay short that way, and `storedSettings()` switches to the new name. Any other callers of `resttest::parse` probably exist and still need a look, because the old name goes away. The `<sstream>` include may no longer be needed here either. The shared parser should behave like the old one on valid text. A test should check that reading back the stored settings still yields the expected `settingsPassword` hash.